When a run remakes only part of a map, the write-ahead of the kept block-columns cannot begin until the region is found, late in the stages. Until then it sits idle, so most of the map file is still being written, and waited for, at the end of the run. We want the write-ahead to be able to start at the beginning of the run by writing the whole existing map, with the remade block-columns written over it later. The finished file must match what writing in order gives, byte for byte, and the random draws must match too.

Today TMapWriteAhead's thread writes every block-column that Hooks.KeptColumn returns, and the partial run only starts it once the region is known, at KeptKnownAtStage. In WriteMapFile, any block-column that Ahead->Wrote reports is treated as already in place and skipped. Those two facts tie the write-ahead to the kept set. The thread cannot start before the region is found, because until then KeptColumn cannot say which columns are kept.

My plan is to give the hooks a second source: a per-column callback that returns the existing map's bytes for every block-column, with a scratch buffer the callee can copy into. The thread prefers this source over KeptColumn, so it can start at stage 0 and write the whole map. I could instead make KeptColumn itself answer early. That would blur its meaning, though, because the writer also uses it to decide what to write unchanged. A separate hook keeps "what the run starts from" apart from "what is kept whole". Because the thread may now have written columns that are not kept, WriteMapFile can no longer trust Wrote alone. It should skip a column only if it was written ahead and KeepColumn says it is kept, or if there is no KeepColumn. Otherwise it writes the column in place over the stale bytes.

There are edge cases. The thread now runs from the start, so destroying the object during a failure could block on a long write. A Stop flag, set in the destructor and checked each column, lets it end at the next block-column. On the run side, the start-column callback must wait for the existing map to be opened before asking it for a column, which means the reading needs an "opened" signal separate from the import. The field is renamed WriteAheadAtStage because it no longer means "kept known".

The test should pin down three things. Writing ahead from the whole map through the new hook gives the same bytes as writing in order. The generator state ends up identical, so draws are neither skipped nor doubled for the overwritten columns. And the extra output file is left in the directory listing as expected. I will reuse the existing KeptColumn-only write-ahead case alongside it.